A record resolved with itself on an atom over variables of inner prefixes yields no resolvent today, even when the unified variables are universals with only universals outside them. So ∀X [p(X) → q(X)] ∧ ∀Y p(Y) cannot derive ∀X q(X). Such splits should work whenever moving those universals to the root keeps the record's meaning. They must still be refused when an existential stands outside.

The self-split copies the record twice below a new disjunction. Only the root prefix's variables get shared counterparts, quantified there. An atom over inner universals has no shared variable to speak of, so the sound split refuses it. I want a predicate, next to IsFreeOfOuterUniversals, that says when an inner universal may be treated as if it stood at the root. That holds when it is unbound, effectively universal and at a position of one polarity (ScopeHasPolarity). It also needs every variable outside it, via AnyOuterVariable, to be effectively universal with a polarity too. The moves through ∧, ∨, negation and the left of an implication, and past other universals, are equivalences. An outer existential would make it depend on a choice, and inside an equivalence there is no single quantifier to move.

The resolution side then gathers these lifted variables and passes them to CopyTwiceSharingRoot. Each is marked NoCopy, moved out of its copied prefix or out of the hoisted variables, set to kForAll and merged into the shared prefix. A test should pin down the ∀X q(X) result with one root universal shared by both copies, the source record left unchanged, and a nullptr resolvent once ∃Z stands at the root.